When a run fails with the catch-all "unknown error" text, the error box only says that an unknown error occurred, and the real cause sits behind "Details". Users cannot tell what went wrong. For unknown errors, the box should state the cause itself. Other errors should look as they do now.

Today MainWindow::reportError shows the caption and message text from core::ReportError, and the detail text goes only into the detail section. For the unknown-error text, that leaves the visible box saying nothing useful. My plan is to append the detail to the text after a blank line. I do this only when the message text equals the unknown-error text for the current language, and only when the detail is not empty. The detail still stays in the Details section too. I am not folding the detail into every error's text, because specific messages already say enough and would get noisy.

That breaks the AddressBookChooser test, which compares shown.text exactly with the expected text. I am loosening that check to require that the text starts with the expected text. When the expected text is the German unknown-error sentence, the text must also end with the detail. This pins down both the order of the two parts and that the cause really appears in the box.